When games are written to the cartridge, a save file sitting beside a game's ROM is not put into that game's save area. The save should go in with its game. Emulator saves should be accepted as they are: raw, shorter than the area, or with a clock trailer. A save that is too long for its area should be reported, with the file named.

Today the header offers ReadGameToFile and save backup and restore of the current SRAM, but nothing turns an arbitrary .sav file into bytes that fit a given save area. Emulators write saves in several shapes. Some are exactly the area's size, some are shorter, and some carry a 16-byte clock trailer after the data. I'll declare FitSaveFile(file, areaBytes) returning a FittedSave. It holds areaBytes of data, padded with the 0xFF of erased save RAM, plus a clockDropped flag. A length 16 bytes past a multiple of 512 marks the trailer, which gets dropped. The call fails, naming the file, when the file is unreadable, not a regular file, empty, or still longer than the area after any trimming. Putting the fitting in one function lets the write job and the tests share the rule. I need to add <vector> for the new struct.

Elsewhere, WriteReport gains a list of saves, WriteNotices reports each one, and string ids are added for the messages. A test should pin each save shape against a 0x8000 area. It should check the 0xFF padding, that the file name appears on failure, and a full write in which one save is too long and another has its clock trailer dropped.